The checker says nothing when a display's rows leave cells unwritten, for example a row shorter than the display width. Those cells keep whatever an earlier run painted there, because the set-up bytes sent to a sign do not clear it. A user can pass the check and still see stale letters on the sign. I want the check to point this out for every display and name the row and column where the unwritten part begins. It should suggest padding rows with blanks to the full width. It must not fail the check, since a sign that was cleared by hand shows nothing wrong.

Today `Serve` feeds a display's bytes into the port's shared model. Only in the `shared` case does it also build a fresh `DisplayModel`, `alone`, by calling `ModelInit` with `port->model.width` and feeding the same bytes into it. `LeftOver` then compares that model with the shared one to find cells another display left behind. Nothing looks at `alone` by itself. So the case where a display's own bytes leave cells at zero goes unreported, whether the display has its own port or shares one.

I'll always build `alone` and move it out of the `shared` branch, since the shared check still needs it. A new `Unwritten` helper walks each of the `MODEL_ROWS` rows. It stops at the first zero cell in each row and collects text like "line2 from display column 18". Using one entry per row keeps the message short even when a row ends early. If the result isn't empty, I pass it to `Warn` with `&r->notes` instead of the warnings. The result header needs a `notes` vector described as not failing the check, and probably the `Warn` signature needs a look to make sure it takes that list.

The printing side has to merge notes with warnings in file order, with a note first when both stand at the same place, through `EarlierPlace`. Tests should cover several cases. A short row gives a note with the right row and 1-based column. Rows padded to the width give no note. The note appears when the port is shared and also when it isn't. The note leaves `warnings` untouched, so the total still counts only warnings and differences.